On the dense-bin path, transfer_entropy_matrix sets up its inputs in several separate parallel passes before any pairwise work starts. One pass bins the phase series. Another builds the per-target cell indices and source offsets and computes the target entropies. Each pass ends in a barrier. When the cores are shared with other work, those extra synchronisations are expensive and slow the whole call. The dense path should do all the per-series preparation in a single parallel region, so that the call needs only two. Results and the sparse path must stay unchanged.

Right now bins is filled by one parallel::for_each over the n series using bin_series, and that runs for both paths. On the dense path (n_bins at or below dense_max_bins) a second for_each then walks each target k. It writes target_cells as y[u]*b*b + y[u+1] for the first m = t-1 steps, writes source_offsets from y, and computes h_target[k] with target_entropy_dense, building a fresh DenseScratch for every k. After that, for_chunks does the pairwise work. So the dense path has three parallel regions, and each one ends in a barrier. The per-series steps only ever touch series k, so the first two regions have no reason to be separate.

I'm moving the binning call inside each branch. The sparse branch keeps its own for_each for binning and is otherwise untouched. The dense branch gets a single for_chunks pass with the same arguments, n, 1, 2, that the pairwise loop already uses. For each k in its chunk it bins series k, then fills target_cells, source_offsets and h_target for that k. Using chunks instead of for_each also lets me build one DenseScratch per chunk and reuse it across the series in that chunk. I'm assuming target_entropy_dense resets or overwrites its scratch on each call; that's worth a look before relying on the reuse. I could fold the binning into the pairwise loop instead, but sources there read other series' bins, so a barrier has to come first. Two regions is the minimum.

Correctness holds because every write inside a chunk lands in the slices belonging to series k: bins, target_cells, source_offsets and h_target[k]. Chunks never overlap, so nothing races. The bins vector of size nt is still allocated before the branch, so both paths see the same buffer.

Tests should check that the dense-path matrix matches the sparse path on the same data, or matches the previous output exactly. They should cover n smaller than the chunk size, n = 1, and t = 2, where m = 1. Varying the thread count should give bit-identical results, which confirms that reusing scratch across a chunk leaves no state behind.